Two lines in the code that picks skins, fonts and languages run past the project's line-length limit: the LANGUAGE kind definition and the suffix check in names_in_folder. They should be reflowed to fit, with no change in behaviour, so the file reads cleanly and passes the formatting checks.

The LANGUAGE definition packs seven fields onto one line. The suffix test in names_in_folder calls entry.name.size() twice inside a single long condition. The code is correct; the lines are just too long. For LANGUAGE I break the braced initializer across lines rather than shorten the descriptive text, because that text is probably shown to users. SKIN and FONT already fit, so they stay as they are. In the loop I pull the name's size into a const size_t named length and use it in the same comparison.

The logic must not move. A name still has to be strictly longer than the suffix and end in it, so a bare ".lang" entry stays skipped. The ".", "..", and directory-kind filter and the cut_extension call are unchanged. Nothing else needs to change. The existing tests on folder listings should still pass, and one case worth keeping is an entry whose name equals the suffix exactly.